The AVX-512VL kernel file, the AVX-512 kernel file and the shared 256-bit rows helper each have their own hand-written copies of the same VPOPCNTQ-based XOR-popcount code: whole-code distances, the four-word fast path, the eight-row accumulation and the 16-row packing step. These copies can drift apart. Worse, there is no way to test the AVX-512 variants on machines without AVX-512. I want these kernels to share one implementation across the 256-bit and 512-bit widths, and I want a test build in which the AVX-512 variants can run and be checked on AVX2-only hardware.

Right now the AVX-512VL file's Pop::run keeps four 256-bit accumulators and steps 16 words at a time. For the tail it uses a masked load driven by first_words, which caps the mask at four words. It then reduces with a 128-bit extract and two scalar lane reads. Pop::four does a single unmasked 256-bit XOR, popcount and horizontal add. eight_rows_any zeroes eight accumulators, walks four words at a time over up to eight rows, and handles any remaining words with the same masked-load trick before sum_rows8 folds them. The AVX-512 file has the same shape on 512-bit registers: 32 words a step, a first_words capped at eight, and _mm512_reduce_add_epi64. It also has an identical copy of four. rows256's step16 and the 512-bit step32 each spell out the shuffle/pack/maddubs narrowing by hand.

Having so many near-duplicates is a maintenance problem. It also blocks testing, because every one of them calls AVX-512 intrinsics directly. To run them on AVX2 hardware, each call site would need an emulated counterpart. I would rather have one place where those intrinsics are spelled.

So I am moving the logic into a shared include, kernels/x86/vpopcnt-inl.h. It is pulled into the per-ISA anonymous namespace just as hamming-inl.h already is, and it is templated on a width type, W256 or W512, that supplies the load, masked load, popcount and reduction. In this file Pop::run becomes xor_popcount<W256>, Pop::four becomes xor_popcount4, and eight_rows_any keeps its acc array and its sum_rows8 / store tail but fills acc through count_rows8<W256>. The local load and first_words helpers go away here. rows256 gets its load from W256::load and its step16 from step_counts<W256>. That means the header comment there must now say to include it after vpopcnt-inl.h. One alternative would be macros per ISA, but templates over a width type keep type checking, and they let an emulated width be swapped in for the test build. Including the header inside the anonymous namespace also keeps each file's instantiation compiled under that file's target flags, which matters for ODR and codegen.

On the CPU side, detect() gains a TW_EMULATED_AVX512 branch. If AVX2 is present, it reports Avx512f, dq, bw, vl and vpopcntdq and returns early, so dispatch picks the AVX-512 variants and runs them on the emulated intrinsics. Whatever provides that emulation lives in other files I still need to check.

The edge cases all sit in the tails. The masked loads must stay masked so we never read past words. The tail mask has to be four lanes for W256 and eight for W512, exactly as the two old first_words functions were. In eight_rows_any, rows with k ≥ n must not be loaded, because reading beyond the matrix is a bug. Whether count_rows8's unused accumulators stay zero or are left uninitialized, sum_rows8 only gets lanes that eight_rows_any later ignores. I should still confirm that count_rows8 zeroes all eight, as the old loop did, since TW_QUIET_UNINITIALIZED may hide a warning. The 4-accumulator unrolling should stay, so long codes don't serialize on one add chain.

Tests should compare every kernel against a scalar XOR-popcount reference. They should cover word counts 0 through a few multiples of the step plus every remainder: at least 1–3 and 5–15 past a multiple of 16 for W256, and 1–7 past 32 for W512. They should also cover row counts 1–8 in eight_rows_any, and scan row counts that aren't multiples of 16 or 32. Inputs should include all-ones data so the byte-narrowing in step_counts sees its largest counts, and the codes should sit at the very end of an allocation so any overread gets caught. All of this should run both natively and under TW_EMULATED_AVX512.